AppContext holds user preferences such as the language, the macros, the wallpaper and the chat alpha as loose fields. It also mixes them with services like messaging and URL opening. Windows reach into that flat bag. Preferences should be grouped in one place so the context is easier to follow, and every window should keep behaving as it does today.

The macro window reads m_ctx.LanguageName to caption itself when it is shown. It fills its line edits from m_ctx.Macros and passes m_ctx.Macros to saveMacros when it saves. The preferences are being gathered under a preferences member of AppContext, and the settings and update windows move to m_ctx.preferences in the same way. After that the old flat names probably no longer exist, so this file has to switch too or it will not compile. I'll keep the change mechanical. applyLanguageCaptions, value(i) filling and the save-then-close order stay as they are. Only the path to the data changes. I won't add forwarding accessors on AppContext, because those would keep the flat surface alive.

The edge case that matters is saveMacros taking the macro list by reference. It must still get the real stored list, not a copy, so a saved macro shows up the next time the window opens. A test should pin exactly that: save texts, reopen the window, and see them in the fields.